The FX panel tests refer to synth parameters by bare numbers such as 281, 765, 731 and 292. When they write to a parameter, or have the host set one, a reader has to look the number up to know which effect, which word and which instance it is. If the parameter layout ever moves, these writes silently hit the wrong parameter. The panel tables and the other editor tests are already moving to named identifiers. The writes in these tests should name what they target in the same way, so the tests stay readable and keep working when the numbering changes.

Today the delay panel test calls Set(281, 0.7f), Set(765, 5.f), Set(767, 3.9f) and Set(731, …). The load/save test writes 281 and 765 the same way. The host-changes test passes 281, 282 and 292 through Params::SynthParamToVstParam. Nothing ties these numbers to what they mean apart from nearby comments and the surrounding expectations. The panel definitions are becoming FxParamId(PARAM_FX_DELAY, FxParam::DELAY_FEEDBACK, 0) and similar, with PARAM_DELAY_SYNC_L and _R for the sync settings. The matrix tests use PARAM_FXMTX_CELL_ON and PARAM_FXMTX_CELL_FX, and the editor tests use PARAM_OSC_CUTOFF. So the tests in this file are now the odd ones out.

Where a write targets a specific instance, I build the id with FxParamId and say the instance outright: 0 for the first delay and 1 for the second. The feedback and mix writes in the host test need this, because the test's point is that instance 0 and instance 1 are different parameters. Writing FxParamId(…, DELAY_FEEDBACK, 1) states that plainly, where 282 only hints at it. For the sync settings I use PARAM_DELAY_SYNC_L and PARAM_DELAY_SYNC_R, as the panel table does. For the slot switch I use PARAM_FXMTX_CELL_ON, as the matrix tests do.

I am deliberately leaving the assertions' numeric reads in place for now: Float(282), Int(766), Int(740), Int(768), and GetControl(281)/GetControl(291). These reads check where values actually land. Some of them depend on slot offsets, such as 740 being the slot-9 on flag, and the test still spells those offsets as numbers. Rewriting the reads in the same step would make it harder to confirm that the substitutions are exact. Keeping them numeric also acts as a cross-check on the new writes. If FxParamId(PARAM_FX_DELAY, DELAY_FEEDBACK, 0) did not resolve to 281, the existing expectation on before281 or on Float(282) would fail.

The edge cases are the equivalences themselves. DELAY_FEEDBACK for instance 0 must be 281, and for instance 1 must be 282. DELAY_MIX for instance 1 must be 292. PARAM_DELAY_SYNC_L must be 765, PARAM_DELAY_SYNC_R 767, and PARAM_FXMTX_CELL_ON 731. The matrix test's use of PARAM_FXMTX_CELL_ON + n against earlier 731 + n supports the last one, and the panel table's move from 765 to PARAM_DELAY_SYNC_L supports the sync ones. The instance stride, where instance 1 is one above instance 0, is probably what FxParamId encodes; the checks on 282 and 292 will confirm it.

This file needs FxParamId, FxParam and the PARAM_ names visible. The panel source file and the other test files are changing alongside it, so the headers probably already provide these. I still need to check that this test includes them. No behaviour of the panel or editor changes.

The tests should keep asserting the same things as before. Writing through the shown instance's tag must reach instance 1's word and leave instance 0 untouched. The host must hear the right parameter. Sync values must be stored truncated. The switch must act on the slot's on flag. A host change to the hidden instance must not move the knob, and a change to the shown instance must move it.